The window lifetime tests and the program-handler tests each repeat the same setup block: the paint manager instance, empty resource zip, test skin path, DPI 96 and shadow off. These copies can drift apart. I want one shared helper that prepares the library's test skins, so every window test starts the same way.

Today the WindowLifetime fixture's SetUp configures CPaintManagerUI by hand. It sets the instance from GetModuleHandleW, clears the resource zip, points the skin path at tests\duilib\skins\ through testing_support::SourcePath, sets all DPI to 96 and turns off AppConfig.enableShadow. The ProgramHandlers fixture has a copy of the same five lines. That is why both files include core/AppConfig.h, and this file also includes TestSupport.h. I will move that sequence into a shared window_driver::UseLibraryTestSkins in WindowDriver.h and call it from both fixtures. A shared function is better than a common base fixture, because each fixture keeps its own extra state: the CountedWindow counters here, and log redirection in the other file.

The AppConfig and TestSupport includes can then be dropped from this file. The other file keeps TestSupport.h, probably because it still uses it elsewhere. Next I need to check that nothing else in this file relies on those dropped includes. I also need to confirm that the helper runs the same steps: the DPI, the skin path and shadow off. The existing counter assertions should behave exactly as before.